The program generator can emit an each loop whose body grows the collection it is walking. This happens when the body calls a function that changes an outer variable, or when the collection expression reads that variable through a function call. In nested loops the inner walk can then grow with every pass of the outer loop. The generated programs should never change, directly or through calls, anything an enclosing loop walks.

Today each_loop only marks the bare list name as iterating, and only list_statements refuses to change a name in iterating_. Calls to user functions are not checked. A function body may reassign or append to an outer list, and call_expression will happily emit that call inside a loop walking the same list. The loop also ignores names read indirectly when its collection calls a function. So my fix has two halves. First, each_loop collects every name the collection reads, including the `needs` of called functions, and saves and restores the whole iterating_ set instead of erasing one name. Second, function_body records, in ctx_.changes, which outer names its statements change, and stores them in sig.changes.

call_expression then skips any candidate whose changes intersect iterating_. It also folds the callee's changes into the current context, so a function that calls a changing function inherits the effect. Checking at call sites is cheaper and more precise than banning all calls inside loops. A test should generate nested each loops with mutating functions and verify that no program grows a walked list, and should also cover the transitive case through an intermediate function.